The string copy native (call 59) handles short strings slowly: it scans the source for its end and then moves it in a second pass. Most scripts copy short strings, so this cost adds up. I want short copies done in a single pass. The visible behaviour must not change. A copy must fit inside the destination's block, including its NUL. A copy that does not fit must fault and leave the destination untouched. A source with no NUL before the end of script memory must still fault, even when no destination is given. Overlapping source and destination must still work as a move.

Today NativeStrCopy runs FindNulByte over everything readable from the source. It faults when no NUL turns up. It returns 0 for a null destination, and otherwise hands the string to StoreString. That is two passes over the bytes. Most of these copies are short, so I want to find the end and move the bytes together. I also want the fit decided against the destination's block, which I get from BlockRoom.

The easy one-pass approach would be to store 16-byte chunks as soon as they are loaded. That breaks two things. It would corrupt an overlapping source. It would also write partway before discovering that the string is too long for the room. So I keep up to eight chunks in registers until the NUL is found. Only then do I check size against room, and store nothing on refusal. Strings up to 16 bytes go through MoveBytes. Longer ones get a final overlapping store of the 16 bytes ending at the NUL. This writes exactly the string and its NUL and nothing past them.

The window is 128 bytes. If fewer than 128 bytes are readable, or there is no NUL in the window, the helper declines. The old scan then takes over. Its write now goes through NativeBlockSpan for length + 1 followed by MoveBytes, so the fallback checks the block too. A null source span now faults up front rather than being counted as unreadable.

The test must pin the boundaries. It uses lengths around the 16-byte steps at 16 and 64 and around 127 and 128: length 127 still ends inside the window, while 128 does not and falls back. It uses lengths beyond 128 as well. Each length is copied into a block-end destination made with PlaceAtBlockEnd, once with room exactly length + 1 and once with room length. A refusal must fault, leave the script's out word untouched, and leave the x filler intact. Length 0 with room 0 is skipped, since no block is that small. The test also places "AAA" and a NUL in memory's last four bytes. Fewer than 128 bytes are readable there, so this exercises the fallback. Without that NUL the copy must fault, including with a zero destination.